Report objects (and the other model types: TestSuite, TestCase, TestRerun) cannot be pickled or copied with copy/deepcopy today. They should round-trip faithfully, including the name, the child test suites, the uuid, timestamp and time. In addition, the way a report is held while Python code runs is too strict. When a uuid is normalised, a sequence passed to add_test_suites is iterated, or a writer's write() runs in write_xml, that code can touch the same report and be refused. A slow writer also keeps the report held the whole time. The wanted behaviour is that such code may read or change the report, as it may with list.extend.

Right now every accessor on the report takes the borrow guard (py::borrow or py::borrow_mut on state(self).borrow) first and does its Python-level work inside it. set_uuid takes the mutable borrow and only then calls normalize_uuid, which runs isinstance and str. add_test_suite and add_test_suites take it before to_instance or to_test_suites walk user objects. write_xml keeps the read borrow across the call to writer.write(). Any of that Python code touching the same report therefore hits a held borrow and fails. The comments even describe this as intended.

The fix is to move the guard so it covers only the C++ state access. For setters and adders I normalise or extract first, then take borrow_mut just to store the value or append the children. This matches how list.extend behaves. All-or-nothing is kept for add_test_suites, because append_children only runs after the whole sequence has converted. For getters like get_uuid and get_test_suites I plan to use field::copied, which probably copies the field under a short read borrow. I then build the Python UUID or tuple outside it. That way uuid_to_python or tuple_of running Python code doesn't overlap the hold. I still need to check that field::copied really releases before returning.

For to_xml and write_xml I'll pull the document construction into a helper, held_document. It takes the read guard, calls document_of and returns the built document, so the guard drops when the helper returns. write_xml then calls writer.write() with the report already free. A writer that changes the report doesn't alter the bytes it was handed, because the document is complete. I'll say that in the comment, since it's a deliberate semantic change from "refused" to "allowed, snapshot already taken".

For pickling, I'll wire __reduce__ and __setstate__ through templates from a shared pickling header rather than hand-writing each type. Report's constructor takes the name, so PickleArgs is just ReportState::name. PickleState holds test_suites as children checked against test_suite_type (named "TestSuite" in errors), plus uuid, timestamp and time. The setstate error prefix is "Report.__setstate__()". The same pattern goes into the suite, test case and rerun files, each with its own constructor args. I should check that count is derived and not stored, since I'm not pickling it. I also need to confirm that reduce reads fields consistently under one borrow, and that setstate type-checks children.

Edge cases to watch. A uuid normaliser that itself sets the uuid now succeeds, and the outer assignment wins. A sequence whose iteration calls add_test_suite on the same report now works, and those items land before the batch. A failing element still appends nothing. A report with no uuid, timestamp or time must pickle those as absent and restore them as absent. Nested children should pickle through their own __reduce__.

Tests should pin down several things:
- pickle.loads(pickle.dumps(r)), copy.copy and copy.deepcopy preserve every field and the suite order.
- __setstate__ with a non-TestSuite child raises with the expected prefix.
- A writer that mutates the report during write() succeeds and gets the pre-mutation XML.
- An iterable that reads or appends to the report during add_test_suites no longer raises a borrow error.
- A value whose __str__ reads report.uuid can be assigned as uuid.